In the report preview, the first, previous, next and last page buttons always stay enabled, even when they cannot go anywhere. Examples are the first page, the last page, or a report of one page. They should be enabled only when there is a page in that direction. That way the toolbar shows where the reader is, and dead buttons don't invite pointless clicks.

UpdatePageNumbers already runs whenever the preview reports a page change. It builds the "page of count" status text and puts PageNo into the page box, but it never touches FirstB, PriorB, NextB or LastB, so they keep whatever state they started with. I'll set their enabled state in that same handler. Every way of moving should end up there: the buttons, Home and End, scrolling, typing in the page box, and a search. So I don't need to wire each path separately. That is simpler than disabling buttons inside each navigation action, and it can't fall out of step. First and Prior depend on PageNo > 1, Next and Last on PageNo < count. With a count of one, both are false, so all four are disabled.

A test should open a one-page report and check that all four buttons are disabled and that clicking Next leaves it on page 1. It should then take a four-page report through each kind of navigation and check the buttons after every step. I still need to confirm the handler runs when the form first opens, so the initial state is right.